The server-list and channel-status handlers parse their packets inline, mixed in with scene updates. Other login messages already have their own typed readers. Bring these two in line, so parsing can be tested without a scene and behaves as it does today.

Today OnServerList reads the world id, name, text and count by hand, adds the world, then loops over channels while `i < count && BodyLeft(*packet)`, calling AddChannel per entry. OnChannelStatus reads a WORD count and loops the same way, calling SetChannelStatus. Neither checks whether a field was cut short, so a truncated body still applies the world and every entry it started, with later fields keeping zero or empty values. I want a Read function for each message that fills a fresh struct and returns `!packet.IsShort()`. The handlers ignore that result, so their current behaviour is kept.

I'm not using FieldReader and Whole() here. FieldReader, as I read it, stops at a cut, but these lists are acted on whether or not they arrived whole. So I read straight off the packet, the way the old code did. Reading into the struct first means the world is now added after all channels are parsed rather than before, so the order changes but the outcome should not. A test should pin down three things. A truncated body yields the entries that were started, with empty values for the cut field, and Read returns false. A count larger than the body holds stops at BodyLeft. A whole body returns true.